Each stored answer in the history records what was judged, but not which piece of work the teacher gave it for, nor which skill its mastery update touched. The teacher needs to see answers per assigned piece and per skill. Old rows must stay as they are.

Today HistoryRow carries the answer's fields up to error_kind, error_step and worked_rows. HistoryStatement builds the insert from the JudgedAnswer, the mode, the drill uid and the question number. Nothing links a row to a piece of work. The skill the mastery tracer credits is worked out when the answer is observed but is never stored. I am adding an optional work argument, defaulting to nullopt, so that existing callers keep compiling. When a mastery tracer is set, HistoryStatement asks it for the first skill the answer names and writes that into the row. Without TraceMastery the skill stays empty and is stored as null. HistoryRow gains work_id and skill, and History() reads both.

The file needs a new layout that adds the two columns after the existing ones, plus an index by work. Rows written under layout 11 must keep their values and get nulls in the new columns, and running the upgrade a second time must change nothing. The existing upgrade test has to stop using select * and pin only the first 16 columns. A new test should check the column order, that old rows are unchanged, and that a new answer stores its skill and, when given for a piece, that piece's id. Sync also has to cope with servers that lack these columns; I still need to look at how sync handles that.